When the report reader streams list elements, callers get only the parsed, reused element object. That object can only be copied out, never taken, and cannot be compared without re-serializing it. The diff tool needs to move elements out cheaply and to tell equal elements apart by their bytes as read, without paying for serialization.

Today ReportReader hands out the current element only as a const reference through element(), or through element_string() for strings. A caller that wants to keep the element has to copy it, even though the next element is parsed into that same object afresh anyway, so swapping its contents out would cost nothing. A caller that wants to know whether two elements are equal has to serialize them, yet ReadElement already holds the raw encoding. For a message it has a data pointer into the stream or into scratch_; for a string it has the string itself. I want to add a mutable_element() that returns element_, and an element_bytes() string_view that points at that data.

The view is valid only until the next call. If the element was copied into scratch_, the next read overwrites it. I need to say this plainly in the comments. In ReadElement I should set element_bytes_ on both paths, the string path and the message path, so it never keeps pointing at the previous element. A test should check that element_bytes() equals the element's wire bytes for both a message element and a string element. It should also check that swapping out of mutable_element() does not corrupt the element that is parsed next.